In the warp-by-moving mode, an envelope with magnitudes near the top of the float range can come out as infinity. This happens when a steep curve moves bins back over themselves. Large but finite input should stay finite and keep its shape, clamped to the float range rather than overflowing.

For WarpByReading the code calls spectral::warpByReading. In the remaining branch it calls spectral::warpByMoving directly and copies the result into the output bins' real parts. Moving adds each bin's ramp into its target bins, so overlapping ramps add up. With factors falling from 1000 to 1/1000, the targets run past the top bin and back to 0, so every bin gets the ramps up and down. Magnitudes near the float maximum then sum to inf.

Scaling down up front on every frame would cost accuracy and time in the common case. I keep the normal move and check the result with spectral::allFinite, whose finite branch is marked [[likely]]. Only if that check fails do I scale the input by spectral::kHeadroom, about 2^-68, so no sum of a frame's ramps can overflow. Then I move again and scale the output back with scaleHeld, which holds it to the float range. The retry rewrites `in` in place, so I need to confirm that no caller relies on it afterwards. A test should feed alternating kMax and 0 through that curve at range 1000 in mode 3. It should expect the alternating kMax and 0 pattern back, not infinities.